The test suite only builds and passes on Linux. Several tests hand UTF-8 path strings such as "账目明细.txt" straight to std::filesystem, and there they would name the wrong file on Windows. Some tests assume POSIX headers, errno names, '/' separators or 0600 file modes. Two tests depend on a per-process file size limit that not every system offers. The goal is for the same tests to build and run meaningfully on Windows too.

In these tests the helper dir.File returns a std::string holding UTF-8. It is passed directly to std::filesystem::remove, create_directory, rename, is_directory and exists. On Linux that works, because the narrow string is taken as bytes. On Windows the narrow constructor decodes through the active code page, so a name like 账目明细.txt would point somewhere else. I wrap each of these calls in FsPath, which probably builds the path from UTF-8 explicitly. I would rather do that than change dir.File to return a path, because the rest of the suite compares the string form against error messages, as in the "无法读取文件 " + dir.File(...) check. The same reasoning covers the directory-as-unreadable-file setups, which must still produce the "exists but cannot be read" case.

The failedRecord test forces the ledger write to fail by filling it toward a size limit that belongs to the process. Where there is no such limit, the test cannot build its failure. So it should skip with a clear reason, gated on testing::kFileSizeLimits, and not fail or pass without testing anything. The redeem test's failed-append case needs the same guard. Elsewhere in the suite, EDQUOT needs an ifdef, the separator comes from system_files::PathSeparator, and the stat-based mode and inode checks move to portable helpers.